Painting one page of a long paged report is slower than it should be: each page paint probably walks every element in the report, even though only a few meet that page. Paint time should depend on what is on the page, not on the report's length. The set of elements drawn must not change. Elements that cross page edges, sit under everything, or have zero height on a page edge must still be drawn, and they must be drawn in the order they were placed.

For a given band, PagedReportView::paint probably goes through the whole element list and keeps the ones whose frame meets the band. That gives the right answer, but the cost grows with the length of the report. I want paint to look up only the elements near the page, for example by bucketing them per page or keeping them sorted by top. The draw order has to stay what it is now. Elements added with addBelow come first. After them, the elements from add follow in insertion order, even when a spatial lookup returns them in a different order. So the lookup has to be merged or re-sorted by insertion index before drawing.

The overlap test needs care. QRectF::intersects is the obvious helper, but it rejects rectangles with no height and frames that only touch the band edge. The current behaviour should be a closed test: an element is skipped only if its bottom is above the band's top or its top is below the band's bottom. A zero-height frame lying exactly on the line between two pages therefore belongs to both. Any bucketing also has to put an element into every page it spans. That covers a frame as tall as the whole report, and one that runs past the last counted page, since rectForPage can still be asked for a page beyond setPageCount.

The test should fix the outcome, not the internals. It fills ten 100-unit pages with 197 small overlapping frames, one full-height frame, one zero-height frame at 300, one frame from 950 to 1010, and one addBelow element. For pages 1 through 11, it records what each page draws and compares that, in order, with a brute-force computation over all frames.